When the cataloguer types or pastes an 008 that is not 40 characters long, a save silently drops it and writes the record's old 008 instead. The description dialog's rebuild also wipes the typed 008. The save should be refused with the length warning, and the typed text should stay in the entry so the cataloguer can fix it.

Right now `_apply_and_refresh` rebuilds and then calls `_refresh_preview` with the default, so the entry gives way to the record's 008 once the warning is written. That is the right result for "Odśwież podgląd". It is wrong for the description dialog's "Zapisz", which is about the description and should not touch the 008 entry. The save paths also refresh in a way that throws the typed 008 away, so a bad entry is lost without a word. I'll give `_apply_and_refresh` an `Entry008` parameter that defaults to `Record`. That keeps the refresh button's behaviour and lets the dialog pass `AsItStands`. Using a default argument instead of a second function keeps the existing call sites unchanged. To get that default I need `editor_parts.h` for the enum.

In `_on_save`, every refused path should refresh with `AsItStands`. A new check should decide when the entry blocks the save: the entry is non-empty, is not 40 characters, and was typed by the cataloguer. The check also has to compare the entry against the 008 the rebuild actually kept. That way an entry that only shows the 008 an emptied entry saves (brought back by Ctrl+Z, for example) still saves. The warning string moves to a shared function so the preview and the save error say the same thing. Tests should pin down four cases. A short typed 008 refuses the save and stays in the entry. The warning is added to the message listing missing required fields. The dialog keeps the entry as typed. The refresh button still restores the record's 008.